Pointing the tool at a FIFO as the archive makes it hang, because opening waits for a writer that never comes. Any other non-file path gets no clear refusal. Saving an archive truncates the target in place. A failed or interrupted write then destroys the old archive, and anything still reading it sees half-written bytes. This matters more now that a loaded archive keeps its file open and reads from it on demand. I want three things. Loading should never block and should reject anything that is not a regular file. Saving should replace the archive only once the new one is complete, so a link stays a link and its permissions are kept. Text output should use the platform's line ending.

Today `File::openForReadingCreating` opens with only `O_RDONLY | O_CREAT` on POSIX, so a FIFO blocks in open() until a writer appears. `File::createForWriting` truncates the target straight away. The only identity check is the path-to-path `isSameFile`. I am moving `TreArchive::load` to keep the open `File` in `file_` and read the directory through a window instead of in one read. That means the source stays open for the archive's lifetime, and truncating it during a save would pull the bytes out from under the reader.

On POSIX I add `O_NONBLOCK` to the read open so a FIFO opens at once. Then `isRegular` checks the handle with fstat/S_ISREG, and on Windows with GetFileType being FILE_TYPE_DISK. Checking the open handle rather than stat-ing the path first matters: nothing can be swapped in between, and load then refuses with `cannotOpen`. For saves I add a `ReplacementFile`. It resolves links (realpath, or GetFinalPathNameByHandleW on Windows) and creates a sibling temporary with mkostemp and a ".tretool-XXXXXX" suffix. It copies the old mode bits and renames over the target in `commit()`, and the destructor unlinks it if it was never committed. Writing beside the resolved target keeps the rename on one filesystem and keeps a symlink intact. A reader holding the old file keeps the old bytes. I also add `File::isSameFileAs(path)`, which compares the open handle's device/inode (or volume serial and file index) with the path, so callers can tell when the output is the file they are reading. `ReplacementFile` needs friend access to construct a `File` from a raw descriptor.

Edge cases: a target path that does not exist yet is used as given. If the temporary cannot be made, `file()` is simply not open and `commit()` returns false. `textFileLineEnd` gives "\n" or "\r\n". Callers that write archives still need a look to switch to the replacement path. Tests should cover a FIFO loading promptly as `cannotOpen`. They should check that an uncommitted replacement leaves the original untouched and no temporary behind, and that committing through a symlink updates its target and keeps the mode.